When the program exits while a recording is stuck on a hung disk, the message on standard error names only the folder. It should name the exact ".part" file left behind, so an operator can find it. A stop should also finish by syncing its own file and folder, without waiting for a shared sync round on a slow disk.

Today a stop writes the index, waits for the next shared syncfs round, renames the file, then waits for the folder's shared sync. It falls back to per-file datasync and dirsync only where syncfs fails. On a slow disk every stop is tied to those rounds. The exit path then reports only "recordings still being written at exit into" the folder, so with several recordings in one folder you cannot tell which ".part" is stuck. I want each stop to datasync its own ".part", rename it and dirsync the folder, and ask for no shared round. The exit message should name the recording by its full path: "recording <folder>/rec-….mp4.part still being written at exit".

Several tests have to change. This exit-signals test now checks for the file prefix and the ".mp4.part still being written at exit" suffix. The writer exit test should match one listed name, skipping ".idx" files. The sixteen-stops test should expect 32 file syncs, a file and a folder per stop, and zero syncfs calls. The stop-sequence rows become index, datasync, rename, dirsync whether or not syncfs is available. On EIO the sequence ends after datasync and the ".part" keeps its name. The durability log test should now expect exactly one per-file sync, the one on the finished ".part".